The processor member that holds the pitch-bend range, the MPE choice and the tuning is named `pitchSettings`. The name suggests bend settings only and hides that it also carries the scale and mapping. It should be renamed so that callers, including the window-menu test, read clearly.

The processor owns a `gribb::PitchSettings pitchSettings { engine }` member. Its own comment says it covers the bend range, the MPE choice and the tuning. Its surface includes `setScaleText`, `setMappingText`, `getScaleDescription` and `isStandardTuning`, so "settings" undersells it. I am renaming the type to `PitchAndTuning` and the member to `pitchAndTuning`, and the header moves with the type. A plain rename keeps every call site obvious, so I prefer it to splitting tuning into a separate object, which would change ownership and how state is saved.

Every use of the old member has to follow. That covers the window-menu test, the MIDI settings menu tests, the on-display test, the pitch-render helper and the pitch test suite, whose test names and `stateType` references change too. Nothing about behaviour changes. The existing assertions on bend range, follow-MPE and the unchanged zoom should pass as they are. The saved state should not change either: the element is still written as PITCH_SETUP, and the byte-for-byte fixture test guards that.